Pasting or dropping a very large image into the editor either does nothing or pastes something other than the picture, and nothing says why. A large PNG that another program offers is refused because its pixels cannot be decoded within the limit, even though a file holding the same picture opens fine. JPEG and other image formats offered on the clipboard are not taken directly at all. Large PNG and JPEG images should be pasted as a file's picture is, keeping their bytes. An image that truly cannot be taken should be refused with a message that gives its size.

Today `insertFromMimeData` takes the picture branch only when the fragment is empty, the source offers an image, and `PictureClipboard::pictureFrom` returns a non-null `Picture`. When the picture is null, the condition fails and control falls to the plain-text branch. `pictureFrom` only knows PNG bytes or Qt's decoded image. It accepts the PNG only when `fullImage()` is non-null, so a PNG too big to decode is thrown away silently. `offersImage` looks only at `hasImage()` and `image/png`. The user gets either nothing or the offer's text, with no explanation.

The fix belongs mostly in the clipboard code, which I am changing alongside. `pictureFrom` should return a result that carries either a picture or the size of an image it refused as too large. I'll call it `PastedImage`, with `picture` and `tooLarge`. It should keep PNG or JPEG bytes as they came, taken by their header when decoding would exceed `Picture::DecodeLimitBytes`, the way a file's picture is read. Other `image/` types are decoded and converted to PNG only when their header size fits the limit.

On the editor side I want one place that turns that result into an insertion or a refusal. That is a new private `insertPicture(QTextCursor &, const PastedImage &)`, which returns false when nothing went in. If the picture is null and `tooLarge` is empty, there was simply no usable image and nothing is said. If `tooLarge` is set, the editor shows `Messages::pictureTooLargeToPaste` with the width and height through `MessageBox::showAppError`. Otherwise it keeps the existing text-limit check: it beeps when `limited` leaves no room for the object replacement character, and otherwise starts the insertion and inserts that character with `Pictures::charFormat`.

I could show the box inline, but this path also serves drops. A modal box inside the drop would keep the source program waiting. So I post it with `QTimer::singleShot(0, this, ...)`, capturing the size by value. One behaviour shift needs care: once the source offers any image and no RTF fragment, a refused image now ends the paste rather than falling through to text. That seems right, because the message explains the refusal. Pasting the offer's text alternative instead would hide the problem. The `#include` of `QScopedValueRollback` goes, and `app/messagebox.h` and `documentmessages.h` come in.

Separately, `keepShownContent` and `scrollContentsBy` move out of this file into a scrolling file, `richedit_scrolling.cpp` per the header. That file also gains `layOutAfterJump`, `caretFraction` and an `m_exactOffset` member for keeping the offset to a fraction of a pixel. Here that only means deleting the two functions. I need to check that the new file is in the build and still includes `QScopedValueRollback`.

Tests should pin down each case through a real Ctrl+V with a picture over the limit, 4200 by 4200. PNG bytes and JPEG bytes must arrive as PNG and JPEG pictures whose bytes are exactly those offered. That is why the test encodes with an extra text chunk, so the bytes differ from what this program would write. PNG bytes offered alongside pixels must keep the bytes. Pixels alone, small enough, become a PNG. Pixels too large to convert and a BMP header over the limit must leave the document unchanged and show the message. Since the box is posted, the test has to let the event loop run before looking for it. A second set of cases should repeat this in the full window.